The late-component improvement step replans the latest-finishing component of a placed phase by repeated shuffled list-scheduling passes. For all-to-all phases this stalls. Even with several times as many passes, those groups finish around 1.05 of the lower bound. I want that step to reach noticeably closer to the bound on such phases, to within about 1.04, without spending more work than the existing transfer budget allows. Ordinary phases should keep improving as they do now, and the result must never be worse than the plan already placed.

Today `improve_late_components` keeps taking the component with the latest horizon. Each time, it subtracts that component's size from `transfers_left`, shuffles the relabelled `ComponentTransfers` with a Fisher-Yates draw seeded by the pass number, and runs one list pass under a `ListPriority` weight cycled from `COMPONENT_LOAD_WEIGHTS`. A plan is kept only when its `event_cycles` beats the current horizon. Each pass is a fresh random order, so nothing learned from the best order so far carries into the next try. On all-to-all groups, adding more random draws barely helps, which points to the search itself as the weak part rather than the budget.

A window model with a `climb_order` hill-climber already exists in `phase/order_climb.hpp`. It takes an order of model entries and improves it over a number of moves. Its header needs a check to confirm the exact signature and what `holds()` means. My plan is to interleave its passes with the list passes. On every second pass over a component, starting with the first, I climb from the component's best order so far for a fixed number of moves. I then place that order as given with `place_as_given` and take the horizon from the placements' maximum timing horizon. The best order so far is `replanned[latest]->order` if a replan has been kept. Otherwise it is the component's transfers in the placed phase's `append_order`, filtered through a new transfer-to-component table. Climbing from the incumbent rather than from a shuffle is the point, because it refines what already works. Replacing list passes entirely would lose the weight diversity that helps ordinary groups, so I alternate the two.

The bookkeeping is the fiddly part. The model is built once from `transfers_` in construction order, so model entry e corresponds to set index `component_[e]`, a copy of the indices kept before any shuffle. I am assuming `component` arrives sorted, since I map set indices back to entries with `lower_bound`. I need to confirm that the union-find output sorts its members. Shuffles permute `transfers_`, so I carry an `entry_of_` vector through the same swaps and invert it to fetch the prepared transfer for each climbed entry. The model lives in an `optional`, because when it doesn't hold the component, climbing is skipped and the pass falls back to a list pass.

A climbed pass costs roughly three list passes, so I charge three times the component size. If that charge exceeds `transfers_left`, the loop now breaks instead of letting the unsigned counter wrap. That also applies to ordinary passes, which could previously subtract past the remaining budget. `passes_made` still increments once per pass of either kind, and the pass number still seeds both the shuffle and the climb, so runs stay deterministic.

Edge cases: `place_as_given` can fail, and then the result is nullopt and the horizon is untouched, as with a failed list pass. A climbed plan that doesn't improve is discarded by the same comparison, so the result can't get worse. The fallback order drawn from `append_order` must contain every component transfer exactly once. That holds if the placed phase appended every transfer, and I should verify it does.

Tests should pin several things. The same seed must give the same output. A climbed plan's `order` must be a permutation of the component's set indices. The horizon must never rise. A component the model can't hold must behave as before apart from the budget change. The budget must never be overspent. An all-to-all case should also check that late groups end tighter than shuffled passes alone.